Changing the list's caption from file names to photometric captions blocks the whole window while every IES file in the folder is read. In a large folder the browser stops responding until reading ends, and the user cannot move the selection meanwhile. The caption change should return at once and read the files in the background behind the progress panel. When it finishes, the list should be captioned and sorted, keeping whichever entry is current then. If another folder is listed before it finishes, no late captions or error boxes should appear.

Today ComboBoxCaptionChange does all its work before it returns. It reads every file that is not yet loaded, shows "Loading the IES files..." and then "Sorting data..." on the panel, and leaves the list captioned and sorted. The existing tests depend on that: they call ComboBoxCaptionChange and check dump() on the next line. The filter, the thumbnails and the details view read files too, and the thumbnail test expects reads during painting, with their messages deferred to the event loop. All of that reading is on the GUI thread. With many files, the user sees a frozen window.

I want one path for background reading. The file the user picks is still read at once, because the preview needs it. Every other read goes to worker threads, and entries fill in as their records arrive. A caption change and the filter keep the panel up until their files are in. I am not going to call processEvents inside the existing loop. That would let a folder change or a selection change run in the middle of the reading loop, while the entries are half updated. With workers, the GUI thread only applies finished records. It can also drop results that belong to a folder that is no longer listed.

This makes every existing caption-change call asynchronous, so the tests in this file must wait. The shared fixture gets a settled() that waits until entriesReading() is false, plus chooseCaption and filter helpers that call and then wait. show() waits as well. In this file, every direct ComboBoxCaptionChange whose result is checked at once becomes chooseCaption. That covers the caption-across-folders test, the written-files test and the unreadable-files test. The panel sequences they expect should stay the same, since the panel is still raised and updated around the reading. The other test files need the same treatment. In the thumbnail test, nothing is read until after the first paint, and the broken file's message arrives once reading settles.

The new test should show what the change is for. I make 40 files whose captions run from R-99 for f00 down to R-60 for f39, so sorting by caption reverses the order. I select f39, which reads it, and call ComboBoxCaptionChange directly. At that point reading is in progress, the panel is visible, and only the selected file carries the read mark. After settling, the panel is gone, the captions are sorted from R-60 to R-99, and all 40 entries are read.

The edge case I care most about is the current entry. When the user does nothing, the current entry after sorting should still be the selected file, R-60, which is now first. When the user selects f05 while the reading is going on, the current entry should be R-94, not the entry selected before. So the sort has to restore the row that is current when the results come in, not the row remembered at the start. I run both cases in one loop over userMoves.

The last part covers abandoned reading. I list a folder holding a broken file and an unbroken one, start a caption change, and list the 40-file folder again right away. No message box may appear, no entry may carry a read mark, and the panel must be hidden. This means the broken header's error is suppressed once its folder is gone, and no stale records land in the new list. Reporting a file's problem once per run still applies when its folder is current. The unreadable-files test already covers that, now through chooseCaption.